The simulator can only feed a serial line in real time. Getting data files that cover whole days, for the viewer or for tests, means waiting days. It should be able to write such day files directly into a directory, much faster than real time. The user picks the first day, the number of days, the sampling rate and the sensitivity.

Today SimOptions carries only what a real-time run over the serial line needs: the start time, the unplug timing, the journal and help. parseStartTime reads a full "YYYY-MM-DD HH:MM:SS". To produce day files I add an output directory and a first day, given as a bare date meaning its midnight. I also add a whole number of days, 1..31 with a default of 1, a rate index 0..8 for 2^N Hz with a default of 2, and a sensitivity in nT per bit with a default of 1.0. parseDay only checks that the text has ten characters and then reuses parseStartTime with " 00:00:00" appended. That way the range and validity rules for year, month and day stay in one place instead of being copied.

The parser should reject a directory given without --from and a --from given without a directory. An out-of-range --days or --rate-index must fail with a message that names the option. main has to branch early into the recorder and print each file name, so the serial-line path stays untouched. Tests should pin down parseDay on good dates, on impossible ones such as February 30 or a year outside 2000..2099, and on wrong lengths. They should also cover the pairing errors and the defaults.